When a merge record's value contains a double quote or a backslash and that value fills the Postnet bar code's address, the label breaks. The bar code field quotes the whole street address in its instruction, so a quote inside the value ends that argument early. The bar code then gets a wrong or cut-off address. Inside the bar code's instruction, such characters should be written in field syntax (a quote as \"), so the quoted address keeps the whole street. In the label's visible text the same value should appear as it does today.

Today `Compile` cuts the block into Rtf runs and placeholder pieces. `RTF_MrgSubstitute` escapes every value with the same `valueOptions` from `rtfTextOptions("\\line ")`. That escaping is right for document text. Inside a `\fldinst` group, though, the text is parsed again as a field instruction. There the BARCODE's address sits between double quotes, so a bare quote from the value closes the argument. A backslash is also read as a field escape. The same street placeholder shows up twice, once in the bar code instruction and once in the label text, so each piece has to know its own context.

So at compile time I find each `fldinst` with `rtf::FindWord`, stepping past each match to the next. For each one I take the enclosing group from the nearest preceding `{` up to `rtf::GroupEnd`. I record a placeholder as in a field code when its position falls strictly between a group's open and close. That goes in a new `inFieldCode` flag on `BlockPiece`. If no brace or group end is found, that match is skipped rather than guessed at.

Doing this once per compile fits the existing design: the block is parsed once and reused across labels, so the per-record loop only picks options. At substitution I copy `valueOptions` and set `fieldText` on the copy. I need to check that `EscapeOptions` has or gets a `fieldText` member, and that `AppendEscaped` with it writes a quote as `\"` and doubles backslashes for the field layer on top of the Rtf escaping. An empty value still leaves the open word as before. Everything after escaping works on the output, so the joining-blank logic is unchanged.

The header comment for `RTF_MrgSubstitute` should say that values inside a field's instruction are also escaped for field syntax. The test should use a Postnet block whose street value holds quotes and a backslash. It should pin both outputs: the escaped form inside `BARCODE "..."` and the plain Rtf-escaped form in the label's text after `\fldrslt`.